When an operator types into a searchable dropdown (ledgers, stock items) and presses Enter, the field takes whatever row the list shows first, not the entry the text names. Typing "cash" commits "CASH SALES" although a ledger named "CASH" exists. A name that matches nothing, or a party typed earlier that is not in the list, can be replaced by an unrelated first row. Enter should take an entry only when the text names it exactly (in any letter case) or matches it. Otherwise the typed text should stay, and entry should move on to the next field.

Today the open-list Enter commits the first row the filtered list shows. The existing test, TheFirstListedRowIsCommittedNotTheExactMatch, pins exactly that: with "CASH SALES" and "CASH" listed, typing "cash" and pressing Enter leaves currentIndex 0 and the text "CASH SALES". That is the behaviour I want to reverse. Ledger names are often prefixes of other ledger names, and short item names like "Pen" are contained in longer ones like "Bars Pen". An operator who types a full name expects that entry, not whichever one sorts first.

The rule I want is a priority order. A row the operator moved to with the arrow keys wins, because that is an explicit choice. Failing that, an entry whose name equals the text, ignoring case, is taken. Failing that, the first entry the text matches is taken. If nothing matches, the text stays as typed with index -1. An empty field is the one case where the first listed row is still right, since there is no text to honour. The entries should look like the real ones, with balance and stock suffixes. Matching the name then has to look past those decorations, and that part of the matching code still needs a look.

The part I think is most likely wrong right now is the window before the 35 ms search runs. Enter pressed right after typing sees a list that has not been filtered yet, so "the first listed row" there is the first entry of the whole list. That is worse than a stale filter. So the decision has to be made from the typed text against the entries, not from what the view currently displays. The cases "bars" and "pen" without the search advance cover this, and so does "Nobody Here", which must never fall back to the first row. A second case is a field that already holds a party that is no entry, such as "Walk-in Supplier". Entering the field and pressing Enter must keep that text rather than taking a row.

I'd rather express this as one parameterised suite than as a set of separate TEST_F cases. Every case shares the same setup: clear, add entries, set the initial edit text, enter for search, type, optionally advance 35 ms, press keys, press Return, run what is due. Every case checks the same things: the index, the text (the chosen entry's unless given), the list closed, and focus on the next widget. A row struct with a readable what, printed through PrintTo, keeps failures legible. The old single test gets replaced, since its expectation contradicts the new rule.

The closed-list Enter path should agree with this. Its existing rows already keep an unmatched text as typed and take exact names after trimming. I'll add a partial text, "cash s", which must stay as typed there. With the list closed, no search ever offered a match, so a partial text is not a choice. This draws the line that partial matching only applies when the list was open for search.

Elsewhere, the voucher page tests probably rely on dropdown commits. Any that typed a prefix and expected the first row may need a second look once the behaviour changes. The tests should pin the priority order above, the unsearched window, the kept unmatched text, and that focus moves on in every case.